The compiled evaluation of the strength formulas costs more per operation than it should. Plain add, subtract, multiply and divide run through a general arithmetic routine that also holds the long integer-division, modulo and power code, and the results pass through long double. The common operations should get cheaper, and every result and failure must stay exactly as it is now. The new side-by-side benchmarks against muparser, muparserx, fparser and matheval make this cost visible.

Today Arithmetic is one out-of-line function whose switch covers the four simple operators alongside Div, Mod and Power, with their int64 conversions. Every binary step in both the parse that computes and the compiled program calls it. TMath::Store takes only a long double, so a double sum gets widened and then narrowed back before the isfinite check. angleFactor_ is also kept as long double, which probably pushes the trigonometric paths into x87 arithmetic for no gain. I'll make Arithmetic always_inline with only the four cheap cases plus a default that forwards to an out-of-line LongArithmetic holding Div, Mod and Power. That keeps the inlined body small. Inlining the whole switch would bloat every call site with the integer paths.

Store gets a double overload, and the long double overload just forwards to it, so callers that really compute in long double still convert once and are checked the same way. angleFactor_ becomes double. I need to check that products with it still land in the overload I expect, and that this does not shift any angle result by an ulp. Divide keeps failing on b == 0 for both x/0 and 0/0. Tests should pin Div and Mod by zero, Power overflow, an infinity from Add, and degree and radian trig values, compiled and parsed alike.